A register file that is damaged but still carries a matching checksum must be refused by the first, checking reading of the file, before any old rows are freed. Two such cases are a text number past the texts and stray null bits. A refused import has to leave the register exactly as it was. Today nothing pins this down for the checking reading.

When the register in memory is large, the reader checks the whole file once before it frees the old rows, and only then builds. The checksum catches most damage, but a file can be damaged and resealed. In the row loop, the stray null bits test runs for both readings. The Boolean and text-number checks, however, sit inside the building code that follows newRow<Build>. So the checking reading spends effort on row work it does not need, and it leans on that path to find bad values. I want a check-only branch for !Build that skips building, walks only the fields whose values can be wrong, and finds each value's offset from the per-byte size table. A precomputed mask per null-bits byte, covering Boolean, String and Memo, keeps this cheap.

The test should take the intact bytes and probably undo the earlier flip at lastId first. It then damages one byte near the end: a text number four bytes from the end, or null bits nine from the end. It reseals the header so the checksum fits, and expects DataSetError with dump() unchanged. The fuzzer should keep a large register loaded so that both readings are exercised. Whether the test's own register is large enough to take the checking path still needs a look.